orca5-decode needs its own logging behaviour. It should write text beacons exactly as orca5s lists them, log no frames, arrivals or FEND counts, and keep the frame hex of each SatNOGS record it decodes. Today only the orca5 and orca5s styles exist, and neither fits.

Log output is driven by LogStyle constants. kOrca5Log turns off decoder frame logging, omits the time on beacon lines, cuts beacon text at offset 23 and leaves frameHex alone for SatNOGS records. kOrca5sLog formats beacons differently. orca5-decode wants the orca5s beacon format but none of its other logging, so neither constant can be reused whole. I will add a separate style. It switches off decoderLogsFrames, liveLogsArrivals and fileLogsFendCount, and sets satnogsSetsFrameHex. It takes beaconLineHasTime and beaconTextOffset straight from kOrca5sLog rather than copying literals, so the two beacon formats cannot drift apart.

orca5-decode probably handles records one at a time. So I am pulling the per-record work out of DecodeSatnogsRecords into DecodeSatnogsRecord. That covers setting rxTimeText from the first kTimeLength characters, setting frameHex when the style asks for it, and decoding the bytes. The loop must still walk the records from last to first, report progress every 100, and count stored and refused outcomes as before. Tests should check that orca5-decode's beacon lines match orca5s's for the same input, that it writes no frame lines, and that frameHex holds each record's hex.